The ServerLog memory test feeds the log about four times its kept size, and every line is twice the per-line limit. That is far more data than the test needs. It should feed much less while still checking that old lines are dropped and long lines are cut.

Right now the test builds `count = 2 * kKeptBytes / kMaxLineBytes` lines, each `2 * kMaxLineBytes` long. In total it pushes roughly four times `kKeptBytes` through `Add`. Only two conditions matter. Each line must be longer than `kMaxLineBytes`, so cutting happens. The lines, even after cutting, must together exceed `kKeptBytes`, so the oldest ones are dropped. A bit over the limit satisfies both.

I'll make each line `kMaxLineBytes + 100`. Even without the index prefix it is over the limit by a fixed margin. I'll set the count to one and a half times `kKeptBytes / kMaxLineBytes`. Once cut to the limit, that still overflows the kept size by about half. I'll write it as `3 * kKeptBytes / kMaxLineBytes / 2` so the multiplication comes before the integer divisions and no precision is lost. The assertions that follow stay as they are. They still check that `GetLines` is non-empty and, probably, that each kept line respects the limit and the newest lines survive. I'll update the comment to match the new sizes.